The code that reads Windows non-client metrics (the 504-byte Vista layout with a fallback to the 500-byte XP one) is written out separately in several places: the hint font setup, the skbar small-caption font, and a tb helper. There should be one shared reader that all callers use, so the fallback logic behaves the same everywhere and lives in one spot.

Right now AssignHintFont loops over sizes 504 and 500, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and on the first success applies lfStatusFont. The tb code has its own ReadNonClientMetrics with the same loop. SkSmallCaptionFont does a third variant based on sizeof metrics, minus iPaddedBorderWidth for the retry. I'll move the tb function into this file under the ui namespace and have AssignHintFont call it. It resets metrics to zero before each attempt, so nothing left over from a failed call survives. The font color still gets set whether or not the read works.

Other files need updates. tb drops its definition and re-exports the ui one with a using-declaration, so its existing callers still compile. skbar includes ui/win32/system_fonts.h and calls ui::ReadNonClientMetrics. That header must declare the function. A test should check that a failed read returns false, and that a working read gives the same fonts as before.